The "Personalizzazione stampe" menu item does nothing today. Its handler holds only a note saying the report designer is not part of the program yet. Users need it to open the report designer on what the report component currently holds. Before any print that is one empty page; after a print it is that print's template. The designer should offer the cellar's data sets and fields, and previews from inside it should work. It should also be possible to print the card sheet from the cards window.

Right now Personalizzazionestampe1Click is empty apart from a comment saying the designer opens on prints().report() but does not exist here yet. The designer window is now available. It takes a host, a dialogs object and a parent, plus a report to start on, a folder and an ini file for recent files. So the handler only has to assemble these pieces. The designer's comments say it is modal and gives nothing back, so I pass a copy of m_prints->report() and ignore whatever comes out. The designer already turns a report with no pages into one empty page, which covers the case before any print.

I build a CellarDesignerHost from m_data. It gets a translation callback that goes through traduci, and a preview callback that runs ReportEngine(report, sources).prepare() and hands the result to previewReport. The engine can throw. An exception must not escape through the designer's own event loop, so I catch std::exception in the callback and show it with m_mymsg.warning. I use DesignerDialogs::system() for the real dialogs. Open and save as begin in m_percorso, and recent files go into form.ini there. In setWindows, when m_schede exists, I give it an action that calls printCardSheet, so the cards window can print its sheet.

A test should trigger the Personalizzazionestampe1 action on a fresh database and find the visible ReportDesigner. It should check for one page with no bands and for the data sets MainForm.Schede, MainForm.giornale and MainForm.intestazione. The card's calculated fields (Pronto, Valore) should be listed alongside Descrizione. Then it closes the designer.